The main window's result controls are known to the rest of the code only by hard-coded object-name strings such as "Panel186", "Label146" and "Label111". These strings are repeated across the chart buttons, the result boxes, the overlay labels and the test expectations. A typo or a duplicated name fails silently: a lookup finds nothing, or finds the wrong widget. Each result slot should be named in one place. Every slot should map to exactly one widget of its own, and the tests should enforce that.

Today the form builds its result controls with literal names. CreateChartButtons keeps a name field in ButtonDef. ResultBox takes separate name, line1 and line2 strings. OverlayLabel takes a QString. Chart2ResultBoxes and Chart5ResultBoxes return lists of QStrings. The sweep expectations the chart-button test reads are keyed by those same strings. No single list of slots exists, so nothing stops two controls from sharing a name or a slot from having none.

I plan to introduce a ResultSlot enumeration, a ResultSlotControlName lookup and groupings such as DayResultSlots and WindowResultSlots in a new header. Every setObjectName for a result control then goes through ResultSlotControlName. I keep the object names instead of switching to stored pointers, because existing code and tests find controls by name with findChild. The form binds SlotControls once at the end of CreateControls. SlotControl returns nullptr for an out-of-range slot instead of indexing past the array. Chart2 and Chart5 share one loop over their slot groups instead of two copied blocks. The sweep's texts and shown maps probably have to be keyed by ResultSlot too, so the existing test converts each key to its name before calling findChild.

The new test walks every index below ResultSlotCount and looks the name up with findChildren. It asserts exactly one match per slot, which catches missing and duplicated names. It also asserts that no widget is claimed by two slots, which catches two enum values that map to the same name. I still need to check that all producers of sweep results use the new key type.